A report whose logo setting names a huge regular file reads the whole file into memory before finding out it isn't a usable picture. Such oversized logo files should simply draw nothing, like a FIFO or folder does, without the report's memory use growing with the file's size.

Today ReadRegularFile opens the path non-blocking, checks with fstat that it is a regular file, and then appends buffer after buffer until read returns zero or less. Nothing bounds the total, so a gigabyte file set as the logo is read entirely into a QByteArray. Only after that does QImage::loadFromData decide whether it is a picture. I'll give the function a maxBytes parameter. It rejects the file when st_size already exceeds the limit. Inside the read loop it also clears the buffer and stops when the next chunk would push it past maxBytes, because the file can grow after fstat. Checking the size with QFileInfo before opening would miss that growth and would repeat the stat race the function already avoids.

The header comment needs to say that a larger file also yields empty bytes. The caller in ReportPage::DrawHeader needs a limit, which I'll set at 16 MiB. A full-page uncompressed picture is about 3.5 MiB, so that leaves plenty of room. The existing logo test should gain a case with a sparse 1 GiB file. Sparse means it takes no disk space. The test should check that the report still completes and passes qpdf. It should also check that peak memory growth stays well below the file size. The FIFO guard applies only to the FIFO case.